When a recipe import fails because the import file cannot be read, or because the data file cannot be written, the message shows the raw system or SQLite error text. A user cannot tell from it what went wrong or what to do. The import messages should explain the failure in plain words.

In doImportRecipes, a read failure from readAnsiFile passes the bare error string straight to refuseFile. When a DataError counts as a data-file failure, importStoppedMessage splices e.message() into the sentence in parentheses. Both hand the user whatever low-level text came back. A shared helper in data/errors.h, failureInWords for exceptions and fileFailureInWords for file error strings, probably turns such failures into a readable explanation, and the export and options code is being moved onto it too. I'll include that header and wrap both sites, giving each helper a lead sentence that fits the context.

Because the explanation can be longer than a few words, a parenthetical no longer fits. importStoppedMessage keeps its fixed opening sentence and puts the reason after a blank line (kCrLf twice). I still need to check whether failureInWords repeats its lead sentence, which would echo "The import stopped". Other DataErrors still fall through to the generic "Error: " box with code and message, unchanged. A test should check that a locked or read-only data file produces a worded reason, and that an unreadable import file reaches refuseFile with an explanation rather than the raw error.